The meeting list, delete, reveal-in-folder, transcribe, cancel-transcription and get-transcript endpoints still answer "not implemented". After a recording, users are just told "Not implemented yet". Meetings need real transcription and library management so recordings become usable transcripts.

Today AppState carries a Guarded TranscriptionQueue, but the meeting and transcription endpoints are placeholder routes that reply "not implemented". To run jobs, the state needs a way to start the transcription child processes. It also needs somewhere to keep transcript summaries for the library listing. I'm adding a shared platform::ProcessSpawner, which start_local_server sets to a PosixSpawner, and a Guarded TranscriptSummaries. Putting the spawner behind an interface instead of spawning directly lets tests script the children. It is set at start, before any job runs, the same way as catalog.

The worker threads can outlive a request, so AppState derives from enable_shared_from_this and each thread holds a shared_ptr to it. A raw reference would dangle on shutdown. That only works because AppState is already owned by a shared_ptr. Reveal needs ShellBridge::reveal_in_folder, and the fake bridge needs a stub for it. The recorder test should now expect the "Download a transcription model first" notice when no model is present.